When I switch the menu aspect between 4:3 and 16:9 in the menu designer, the builder, convert and compiler windows pick up the new ratio, but the burn window keeps the old one. The burn window should follow the chosen aspect too, so every production stage uses the same setting.

Right now TSetupMenuWindow::WriteAspect walks a fixed initializer list of production windows: BuilderWindow, ConvertWindow and CompilerWindow. For each one that is not null, it copies TitleMenu.i_Aspect into i_Aspect. BurnWindow is a global production window that has an i_Aspect of its own, but it is not in that list, so it keeps whatever value it had before. The cause is simply that it was left out. The fix is to add BurnWindow to the list and to include Burn_Window.h. The existing null check already covers the case where the burn window has not been created yet. I'm keeping the explicit list rather than some registration scheme. The list is short, and the null guard per entry already handles windows that are created lazily.

The designer scripted test that covers hand-over and aspect should create a TBurnWindow next to the builder and convert windows. It should check that BurnWindow->i_Aspect becomes 2 after SetAspect16x9 and 1 after SetAspect4x3. Afterwards it should delete the window and reset the global to nullptr so later tests start clean.